Three rough edges in the file handling need fixing. When a file has only a few problems, the error message names the file in its headline and probably again on every problem line; it should name it once, with each line giving just line, column and message. When saving finds the file changed on disk, the only choices are overwriting or saving elsewhere; users also need a way to reload the file. And after restoring unsaved changes, the status message should mention that Undo returns to the file, when it does.

In showProblems, a short list of problems is joined from problem.text() under a headline that already carries the file name. I expect text() includes the path, so the name repeats on every line. Rather than changing what text() returns, which other callers probably rely on, I build each line here from problem.line, problem.column and problem.message in a "line:column: message" form. The dialog used for many problems stays as it is. The window-messages test should check that the message box's text contains the path exactly once.

In save(), the changed-on-disk box offers Overwrite, Save As and Cancel, with Save As as the default. I add a Reload button in the reset role, with a tooltip saying Undo brings the form back, and rewrite the informative text so it lists all three actions. Clicking it calls reload() and returns false, because nothing was saved. I leave the default on Save As, since reloading replaces what is on screen. I still need to check that reload() really leaves an undo step back to the previous form, or the tooltip promises too much.

In offerRecovery, after adoptRecovered, the status bar just says the changes were restored. I make the message depend on m_document->canUndo(): when Undo is possible, it adds that Undo steps back to the file; otherwise it keeps the plain wording. That way the hint never claims an undo step that isn't there. A test could restore a recovery copy and check that the hint appears exactly when canUndo() is true.